When a photo fails to load, the app pops up a modal error box. While stepping through a folder, that box interrupts browsing. The failure should instead appear in the viewer itself: a broken-file picture with the file's name and the reason. Browsing should continue uninterrupted.

Today, when a decode fails, TCurrentPhoto::OnDecoded stops timers, clears the view and the key, and then calls ShowTranslatedMessage with mtError and mbOK. The viewer is left empty, and the user has to dismiss a dialog before moving on. I want the view header to let the view hold a failure state: a name and a reason, with a ShowFailure setter, HasFailure/FailureName/FailureReason accessors for tests, and a private PaintFailure. The view is what paints, so it is the natural owner of that picture. A separate overlay widget would have to track the view's geometry for no gain.

The failure must never outlive its photo. Clear wipes it, and ImageReplaced wipes it only when HasImage(), so emptying the view does not erase a failure that was just set. That ordering matters because the caller clears the view first and sets the failure after. Painting should scale the icon to the viewport size. The test should check that selecting the crashing file sets HasFailure, that the name is "boom.jpg", and that the reason text is exact, now with a single newline.